This file's formatting is inconsistent. The declaration of `proxyNameFor` runs as one overlong line. In `onReloadFinished`, wrapped arguments to `logMessage` and `reportable` do not line up under their opening parentheses. This makes the code harder to read and creates noisy diffs whenever someone touches these lines. The layout should match the rest of the code, and behaviour must not change.

Right now `FrpcManagerPrivate::proxyNameFor` puts all three parameters on a single line, which is much longer than the surrounding code. The 404 branch of `onReloadFinished` continues a concatenated string literal on a line indented a few columns short of the literal above it. The error branch does the same with the prefix argument to `reportable`. Both continuations sit left of where the eye expects them, so the nesting is hard to read. The cause is purely layout. The names in these calls are longer than the indentation was set for.

I keep this to whitespace and do not restructure the calls. I break the signature after the second parameter and align `takenNames` under the first parameter. I shift each continuation so it lines up with the argument it belongs to. Adjacent string literals join the same way whatever whitespace separates them, so the log texts stay exactly as they are. Nothing about reload handling, the 404 restart path or naming changes. No new test is needed. The existing tests should still pass unchanged, and it is worth checking that the log messages compare equal to before. Other files probably carry the same misalignment and deserve the same treatment.